A forward bulk walk through an index with nextEntries, the kind a read-ahead does, reads leaf pages one at a time on a cache miss, even though a freshly built index lays its leaves out one after another in the file. Long scans should fetch the leaves that follow together, so they do fewer small reads. This must not weaken damage reporting. A damaged leaf that the walk actually reaches must still be reported as corruption naming the file, just as a page-by-page walk reports it. Damaged or foreign bytes that the walk merely reads past must not stop it or mark the index damaged.

Today, when pageAt misses the cache, it allocates one page, calls readRaw, and caches the result. nextEntries calls refresh and then nextAfter and collects entries, so a walk over a large index does one read per leaf. After a build, the next leaf of the walk is most often the next page of the file, so reading a run of pages at once is the obvious saving. Splits, merges and reused free pages break that order, though, and whatever else sits in the run has to be handled with care.

I mean to add a flag that nextEntries switches on for the length of the call and clears in a scope guard's destructor. While it is on, a cache miss goes to readRun. That function checks the requested offset, reads up to kRunPages pages with readFully, and gives the requested page the same handling readRaw does: a short read or a pageFault is raised as corruption. Each following page joins the cache only if it passes pageFault, is a leaf, and is not already in pages_ or held_. Anything else in the run (free pages, upper pages, garbage) is skipped, so if the walk does reach it later it is read and checked on the normal path. That is also why damage the walk only reads past does not reach corrupt() and does not taint damage_. Anything already held or cached is never overwritten by stale file bytes.

I considered doing a whole-file prefetch or fetching pages in the order the tree visits them. Neither fits as well as a bounded contiguous read: the first breaks the cache bound, and the second gives up the single larger read. Edge cases to cover: a run that is truncated at end of file, a request near end of file that yields less than a page (corruption), and a damaged leaf sitting inside a run. That leaf is skipped when the run is read and then raised when the walk arrives at it.

The tests should include a damage case that inflates the item count of a middle leaf in a deep tree. The walk must then raise kCorruption with "item count" and the file name in the message. Another case appends a page of 0xff after the tree. The walk must then finish cleanly having seen all 19999 entries after the first, and the file must stay byte-identical. The randomized model test should also walk in batches of 37 after splits and merges and match the model exactly.